Some lines in the stream code run past the project's column limit and don't follow the house formatting style. The tests and the text-file code have the same problem. The whole tree should read as the formatter would write it, so future diffs carry no unrelated reflow noise.

In this file, two statements are too long for the column limit. The first is the ternary in the TFileStream constructor that picks "Cannot create file" or "Cannot open file" before throwing EInOutError. The second is the computation of limit in ReadLnStream, which is the maximum uint64_t when MaxLength is negative and MaxLength + 1 otherwise, leaving room for an uncounted "\r". I break each one after the assignment with a continuation indent. The expressions, the strings and the arithmetic stay exactly as they are, so behaviour cannot change.

TTextFile::ReadLn has the same limit expression. Folding both into a shared helper is tempting, but that would turn a pure reformat into a real change, so I leave them alone. The other files need the same treatment: wrapped test assertions, access specifiers indented by one space, and realigned trailing comments. No new test is needed. The existing tests should pass unchanged, including the one that checks the "Cannot open file" message and errno. Running the formatter in check mode afterwards should report nothing.